In mode 1, when the files of a MIME message are saved beside it, a part file is dropped as "already listed" only when its name matches a listed attachment exactly. Names that differ only in letter case or Unicode normalisation (such as "Report.PDF" against "report.pdf", or a decomposed "Ü") are written again as duplicates. So is a name that GMime cut short at an encoded NUL ("ab" for "ab%00cd.txt"). These names should count as the listed file when the bytes are the same, so no duplicate file appears.

Today FilesNotListed walks the lines of the list. For each line it compares ShownAttachmentName(file.name) with line.shown by plain equality and also compares the byte size to the size of the stored file. Only when some file is alike does it read the work file and erase the first part whose bytes are identical. Equality is too strict. A part named "Report.PDF" or "U\u0308bersicht.txt" never matches a listed "report.pdf" or "Übersicht.txt". A name that GMime truncates at an encoded NUL never matches its whole listed form.

I want to compare through the shared helpers in platform/mime/part_file.h. SameFileName compares in NFC and case-folded. CutFileName matches a shorter part name that the listed name begins with. The Outlook side that saves missing attachments uses the same helpers, so both sides agree on what "the same file" means. A cut match is loose, because "ab" is a prefix of many names. So I run two passes. The first uses whole names only. The second uses the cut rule, and only for lines the first pass did not take, which I track in a taken list per line. Otherwise a cut part could steal a listed file that a whole-named part owns. Folding the prefix test into the single loop would have that flaw, which is why I keep the passes apart. Size and byte equality still decide in both passes, and a file that cannot be read still holds nothing.

The tests should pin down several cases. Different letter case must collapse to one listed file. Decomposed against precomposed Ü must do the same. "ab%00cd.txt" with equal bytes must give only "abcd.txt" with the NUL dropped from the stored name. With different bytes it must keep both "abcd.txt" and "ab". The added cases shift the item number in the expected loss log line.